Demo scripts cannot use a clear-screen part yet. The part factory in the demo app never recognizes any class name and always returns nothing, so a script that asks for "lib.ClearScreen" gets no part. Such scripts should get a working clear-screen part.

Right now DemoApp::GetDemoPart ignores every argument. It logs that it was called and returns nullptr, with a comment saying part classes will register their names as they are added. So whatever className the script loader passes, no part comes back. The loader probably treats that as an unknown class. The first concrete part, ClearScreen, now exists, and this factory is where its name needs to map to a constructor.

I'll include the ClearScreen header and un-comment the parameter names so they can be used. When className equals the literal "lib.ClearScreen", the factory returns new ClearScreen(this, start, end, priority, name, attributeParams, params). Any other name still falls through to nullptr. I'm using a plain comparison against QLatin1String instead of a registry or map. With a single class, an if-chain is the smallest step, and more branches can be added as more parts arrive. The match is exact and case-sensitive, so a script must spell the name exactly that way. Ownership of the returned object probably passes to the caller, and that still needs a look. A test should check that "lib.ClearScreen" yields a ClearScreen carrying the given start, end, priority and name, and that an unknown name still returns nullptr.